Tests that silence or record assertion failures swap the global assertion handler by hand, then restore it afterwards. If anything between those steps fails or exits early, the replacement handler stays installed and leaks into later tests. Restoration should happen automatically on every exit path.

In RefusesCycles, the test calls fundrel::setAssertionHandler with a no-op lambda. It keeps the returned previous handler, triggers the two refused addSubview calls, and then sets the old handler back. Restoration depends on reaching that last statement. The same manual save-and-restore shows up across many test files, in constructors and destructors, in SetUp and TearDown, and inline. I want one RAII helper that replaces a value stored in a slot and puts the old one back on destruction. The shared fundrel::assertionHandlerSlot() accessor gives each call site something to replace.

Here I scope the replacement in a block around the two addSubview calls. The superview and subviews expectations then run under the original handler, as they do today. With class template argument deduction I can skip the template argument. The lambda parameter has to be spelled out as const fundrel::AssertionFailure&, because a generic auto parameter probably would not convert cleanly. The test should still show that a has no superview and b has no subviews.